In --control mode the simulator keeps running after whatever feeds its standard input has gone away. When a test that started it dies, the simulator lingers, unless it hits --seconds or gets a signal. It should end on its own once its standard input closes, and the usage text should say so.

Today `Simulator::run` loops while `stop` is unset and, when `o_.seconds` is positive, until the deadline. With no `--seconds` and no signal it never returns. In control mode the only owner is the process writing commands on stdin, so EOF on stdin is the clearest sign that the owner is gone. A parent that crashes cannot be counted on to signal its child, but its end of the pipe does close. I add a third exit condition: `o_.control && stdinClosed_`. The check sits beside `stop` and the deadline, so the loop still sends whatever is due on each pass and otherwise behaves as before.

This applies only in control mode. Without `--control`, stdin may be a terminal or may never be read, and its state must not end a run. Where the control reader hits end of input, it has to set `stdinClosed_`. That reading code still needs a look to confirm it actually sees EOF and stops retrying. The loop wakes at least every 200 ms, so it should notice the flag quickly. I also add a line to the `--control` entry in `kUsage`. A test should start the simulator with `--control`, close its stdin, and expect it to exit. It should also check that closing stdin without `--control` does not end the run.